Exports can only record a minimum score today, and the score can't be switched off. Users want to filter hits by free energy (at most a value) or melting temperature (at least a value), with "none" allowed as the score threshold. Exported settings must record these limits so results stay reproducible.

Today ExportSettings records the screen, the primer file, the threshold text and its numeric value, and the salt, Ct and temperature texts. A run filtered by a free-energy or Tm cut-off would therefore export settings that do not explain why hits are missing. The screens already have a CutOffs type, with optional maxDeltaG and minTm, that feeds the cut-off test. I'll embed that type in ExportSettings rather than add two loose optional doubles, so the command line, SaveHeader and the export all carry one object. I also need to document that threshold can now be minus infinity, meaning any score, which JSON writes as null.

The JSON tail should write max_delta_g and min_tm only when they are set. That leaves output unchanged for runs without cut-offs. The save header needs the same: a "none" threshold line plus a Max dG line and a Min Tm line. Tests should check that absent cut-offs leave the output unchanged, that a given cut-off appears, and that the any-score threshold is written as null.